The day-two patience tip test only checks that the tip is still on screen just after guest 0 is first served. That is a weak check. The test should confirm the tip stays visible later, after three serves, while the most hurried guest is still unserved, to pin down the intended persistence.

The test drives a scripted sequence of steps. Each step seats guests up to step.seated, clicks one guest, and waits for the " served=N " output. Right now, when step.guest is 0, it takes a screenshot check, "1_patience_tip_after_a_serve" against kTipBand/kSky, before calling cleanUp(1). That only proves the tip survives one serve of guest 0. The test's name says the tip should stay until the most hurried of two guests is served, so the check that matters is a later one, once several serves have happened.

I'll move the screen check so it runs before the click when served equals 3, naming it "day2_patience_tip_after_three_serves". Then it checks the tip is still on view three serves in. The braces around the guest-0 branch go away because only the cleanUp call remains. The reference image name changes, so the stored screenshot baseline probably needs a new capture under the new name. I also need to confirm the step script really reaches served == 3 before the hurried guest is served.